The launcher's shared state has no window-kit application object and no web view hosts. Because of that, the start-up step that should initialize the window kit does nothing. The later panel and settings windows also have nowhere to keep their web views. The launcher should own one kit application and two web view hosts, one for the panel and one for the settings window. All three should be built and torn down with the other shared state, and the kit should really initialize at start-up.

Today the globals class keeps only placeholder comments where the application object and the web views belong, pointing at issues 15 and 17. `PendingStartupSteps::initKit` is still an empty stub. I am adding a `Global<UiApplication>` named `application` and two `Global<WebViewHost>` members, `mainWebView` and `settingsWebView`. Each goes in the slot its comment already reserves, so that the declaration order matches the order in which things are made. The comments get trimmed so they name only what is still pending, issues 16, 19, 20 and 21. Both hosts are made from one `WebViewHostOptions` whose engine points at `calls.webEngine()`. They share the engine and differ only in the window that issue 20 later gives them.

The constructor and `destroyGlobals` each need the three new entries at the matching positions. `initKit` then calls `globals.application->init()`, and the header needs the uikit and webview includes for the new members. In the kit source, `programPath` now calls a `moduleFilePath` helper, and the local `moduleFileName` loop goes away. That helper's growing-buffer behaviour probably needs a look. A test should check that `initKit` reaches `init`, and that a make-then-destroy of the globals leaves no web view or application alive.